The rate-entry form leans on a grid helper header that sits under the base-data area and is pulled in by a bare relative include. Other forms need the same money-parsing helper, so it should live with the shared UI code, and this form should use it from there.

Right now this form includes "grid.h" by a bare relative name and calls basedata::gridutil::optionalMoney(Edit4) to turn the price edit box into an optional money value for the rate record. That helper is generic widget-to-value parsing, not base-data logic, so it belongs with the common UI helpers. The form already uses forms/common/ui.h and the ui:: namespace for showMessage, so forms/common/grid.h with ui::gridutil is the consistent place for it. I also want a full include path instead of a relative one that only resolves from one directory.

Here I only switch the include and the namespace qualifier. The helper's behaviour and signature should stay the same, so Button1Click still fills r.price the same way before calling basedata::saveRate. The header move itself and every other caller of basedata::gridutil still need updating. The build is the main test, plus a check that an empty price field still gives an unset price.